The layout test table has grown into a long list of cases, and several of them overlap. They pin behaviour that neighbouring entries or other tests already exercise in much the same way, so the table is slow to read and costly to keep in step with output-format changes. Meanwhile the suite as a whole wastes time elsewhere, for example a lock test that always sleeps for a fixed interval. I want the layout cases trimmed so that each remaining entry shows one distinct behaviour, and the suite kept lean, without losing coverage we actually rely on.

The table of layout cases is instantiated through `INSTANTIATE_TEST_SUITE_P` over `CASES`. Each entry pairs a name, an option string and a copybook with the exact text the layout printer is expected to produce. Because every entry compares full output, any change to the wording or format means editing many long strings. The more entries repeat each other, the more of that editing is pure overhead.

I go through the list and look for entries whose purpose a sibling already serves. `road_of_one_copybook` shows a simple nested record, and `collapse_same_name` and the namesake cases cover similar ground. `usage_types_and_sizes` and `options_p_and_s_make_hex` are large catch-all tables that mix many usages in one expectation, while the focused `binary_size_b2`, `b3`, `b0` cases stay. `comp_two_digits_needs_b` is the plural form of the "Minimum Binary Size" message, next to the kept `comp_one_digit_singular_at_level_77` and `comp_negative_b_is_no_b`. `size_beyond_32_bits` and `occurs_beyond_32_bits` both give the "longer than 2147483647 bytes" error, and `display_digits_beyond_32_bits` stays. I also drop `filler_names_and_numbers`, `redefines_longer_alternative_warns` with the "r" option, and `parse_error_ends_processing`.

I prefer deleting entries to merging or shortening their expectations. A shortened expectation would weaken the exact-output comparison the table relies on, and merging cases just makes bigger strings that are harder to diagnose when they fail. Keeping the table to small, single-purpose entries fits how the rest of it is already written.

The risk is losing coverage someone depends on. Some of the dropped behaviours may not obviously show up in the remaining entries: the plural "digits" wording, the FILLER numbering scheme, the hex mapping under the p and s options, the redefines length-mismatch warning with its padding annotation, the occurs-overflow path, and the parse-error message with offset and line. I still need to check each of these against the other test files. Wherever one is pinned nowhere else, I have to either accept losing it on purpose or make sure a test elsewhere covers it. I don't want to assume they are covered. The overflow cases deserve the same check, because the surviving display-digits case reaches the 32-bit limit through a different route than OCCURS or summed field sizes.

The same goal touches the lock test that checks trapping on a development machine. Its holder thread currently sleeps for a flat 2100 milliseconds before unlocking. I change it to poll `TrapFileLine()` in 10 ms steps. It releases as soon as the trap line appears, or after 10000 ms at most. That way the lock is still held until the waiter has trapped, or surely would have, but the usual case no longer pays the full fixed wait. The comment in that test should say this.

For verification, the remaining entries must still pass unchanged, since I am not editing any kept expectation. The lock test must still show the trap on a development machine and its absence elsewhere, now with the holder's release tied to the trap file instead of a timer. I will run the full suite to confirm nothing else referenced the removed case names.